The cubic regression spline knot placement currently accepts a column with fewer distinct values than the requested number of knots k. It quietly interpolates knots between the few values present, so the smooth gets a basis that the data cannot support. It also accepts values so large that the smooth's penalty cannot be formed sensibly. Both cases should be refused with a clear error that says what is wrong with the data, rather than producing a fit that only looks plausible. The knot tests should then describe the supported behaviour and accept these refusals as legitimate.

Right now `cr_knots` collapses values that fall within a small tolerance. Each value is compared with the last kept value, not with its raw neighbour. It then spreads k knots along the distinct values, interpolating where it has to. The table cases lean on that interpolation. "within_tolerance_is_one_value" has only two distinct values, 0 and 1, yet asks for k=3 and expects {0, 0.5, 1}. "tolerance_against_last_kept" keeps only 0 and 1.2e-12 and expects a made-up middle knot at 0.6e-12. Once I refuse columns with fewer distinct values than k, both of these become errors. That is the behaviour I want, but it stops them testing the tolerance.

So I keep their purpose and give each enough distinct values. Adding 2.0 to the first case makes three distinct values for k=3, with 1e-13 still merged into 0, so the knots are {0, 1, 2}. Adding 2.4e-12 to the second case gives the chain 0 kept, 0.6e-12 merged, 1.2e-12 kept, 1.8e-12 merged, 2.4e-12 kept. The knots are {0, 1.2e-12, 2.4e-12}, which still shows that chaining raw neighbours would merge all five. I leave the empty-column case expecting the unit interval, so an empty column is probably still handled apart from the distinct-value check; I should confirm the new check does not catch it.

The large-column comparison test assumes a failure can only happen when the reference knots are not increasing either. With the new refusals, some generated columns with k of 3, 10 or 37 may legitimately be refused. This covers too few distinct values, and magnitudes too large for the penalty. I tell these apart by message prefix: "k=" for the count refusal and "a smooth" for the magnitude refusal. The new messages must start with those prefixes exactly. The test should accept either a data refusal or a non-increasing reference, and print the message when it fails.